The grid widget keeps every cell as a stored string, so a table over a long record means building and holding a string for every sample and every column before anything is shown. For records with around a million samples this is slow and memory-heavy, even though the screen only ever shows a few dozen rows. The grid should be able to present a very large table whose body texts are produced only when the view or a copy actually needs them. The header row should still be set and stored as it is now, and the cost should follow what is displayed.

Today GridModel holds cells_ as a full row-by-column vector of QString. Text() hands back a const reference into that storage, using a static empty string for out-of-range requests. SetRows grows or shrinks that vector with proper insert and remove notifications. Filling a grid means one SetCell per cell, so a detailed-data table over a long record builds every string up front. The cost scales with the data, not with the screen.

I'll give the model an optional cell source. This is a std::function taking column and row and returning a QString, exposed on StringGrid as the CellSource type with SetCellSource and HasCellSource. When the source is set, Text() calls it for rows above 0 and serves row 0 from storage, so the fixed header row is still set with SetCell. A generated string can't be returned by reference, so Text() has to return QString by value, and the empty out-of-range case becomes {}. I'll check the callers of Text() in case any of them keeps the reference. Loading the source is a full model reset: rows_ is clamped to at least 1, cells_ shrinks to one row, and shrink_to_fit frees the memory. Clearing the source grows cells_ back to rows_ rows. Rows past the stored one come back empty, and only row 0 keeps its old text.

While a source is active, SetText ignores rows below the header, because the source owns those cells. SetRows with a source re-runs SetSource with the same source at the new row count rather than inserting rows, since the stored vector must stay at one row. StringGrid::SetCellSource also resets programSelection_, because the old selection may no longer fit the new content.

Tests should check the following. A sourced grid reports the requested row count. It returns source text for body rows and stored text for row 0. SetCell below the header does nothing. SetRowCount keeps the source. Setting a null source goes back to stored cells. The detailed-data window tests that follow imports and corrections will exercise this through the real window.